The C++ sources no longer match the project's formatter. Short switch cases still put the label and its single statement on separate lines. Elsewhere the layout is also out of step: short functions are split over several lines and long expressions wrap narrower than the configured width. Running the formatter rewrites large stretches of unrelated code, which buries real edits in review and makes blame noisy. The whole tree, this SQLite cell read/bind file included, should match the formatter's output exactly, with no change in behaviour, so that later edits only show what they mean.

Both switches here return or break straight from each case. They are readCellValue, which maps sqlite3_column_type to a CellValue, and bindCellValue, which binds a CellValue by kind. Yet each simple case puts the label on one line and the return on the next. The formatter now probably keeps short case labels on one line, and the tree was never reformatted after that. Other files show the same drift. Short one-line function bodies such as Token::isWord and tableCountText are still split, and long string concatenations wrap at a narrower width than the formatter now uses. Short if/else bodies have the opposite problem: they sit on the same line as the condition, where the formatter now wants them on their own lines.

I am going to run the formatter over the tree and accept its output. I am not hand-editing only this file. Editing by hand would probably miss spots and leave the next formatting pass with leftovers. In this file the SQLITE_INTEGER, SQLITE_FLOAT and default cases of readCellValue collapse to one line each. So do the integer, real, text/json, boolean and null cases of bindCellValue. The Kind::date case stays split because its bindText call with formatISO8601 does not fit on one line. The blob cases keep their braced blocks because they hold several statements. The two fallthrough labels, text and json, stay stacked, with only the last one carrying the statement.

Behaviour must not move. Every case keeps the same expression and the same order. The null case still breaks out to sqlite3_bind_null, and the SQLITE_TOOBIG guard on blob size is untouched. The blob's begin/end Bytes construction in readCellValue is also left as it is. I need to check that no token changed, only whitespace and line breaks. The same holds for the other files: the staged-text logic in JSONDriver, the literal output in SQLScriptDriver and the DuckDB cell parsing should all be rearranged, not rewritten.

No new test is needed because nothing functional changes. The existing tests for reading and binding each cell kind should pass unchanged. The useful guard is a formatting check that reports no differences across the sources. That check pins this layout down so the drift does not come back.